The kill-while-logging scenario is leaving the test suite, but the child program that runs the main window in its own process still has a "log" action for it. That action starts logging, prints the log file's path, and then polls the heading label every millisecond to report each heading shown. Its own comment admits it may miss some headings during a quick burst. The child should offer only the offsets and comm actions, with nothing left over for logging.

Today, after Form_Load, the "log" branch calls cmdLog_Click and returns 1 if state().Logging is not set. Otherwise it prints "log " followed by LogFolder(ProgramFolder) plus LogFileName. It then reads lblHDT on a one-millisecond timer and prints "shown <sentence>" whenever the text changes. A QString named last is declared before the if chain so it outlives the lambda that the timer keeps calling. Only the KillWhileLogging test used this branch, and that test is going away along with its kHdtLineSize constant. The kill test's header comment also has to stop promising that nothing shown is lost from the log.

So I drop the branch and the last variable, and the chain then starts with the offsets action. The QLabel include and runtime/data_logger.h are only there for this branch, so they go too. The header comment loses its description of log but keeps offsets and comm. I do not want to keep the branch "just in case". A one-millisecond label poll that knowingly misses headings in a burst makes a poor observation point, and unused test scaffolding tends to rot.

Edge case: a caller still passing "log" now drops into whatever the chain does with an unknown action. I still need to check that this path fails clearly rather than hanging. KillAfterOk uses startChild with its own actions and should be unaffected. No new test pins anything down here. The check is that the child builds without the removed includes and that the remaining kill tests still pass.